The effects dialog does not match the other settings dialogs. Its text is drawn at the platform's default font size instead of the dialog font size. Its pictures can fail to appear when it is the first page to ask for them, and the image-only Back button gives no hint of what it does. It should look and behave like its sibling dialogs.

Right now CDialogEfx sets its object name, records g_nEffectKind and applies the page background, then builds the title label and the back_ picture button. It never sets the dialog's font. The noise-gate and music dialogs are getting a shared helper that fixes the font's pixel size from the same header that holds ApplyPageBackground, and that header is being renamed from PageColours to PageLook. So I switch the include and call ApplyDialogFont(this) straight after the background call, as those dialogs do. The font need not be set before any children are created, since Qt propagates a parent's font to its existing children as well.

The title and Back images come from picture ids such as kEfxBackPicture. The EfxPictures header now exposes InitEfxPictures, which registers those pictures and is idempotent. I call it right after setting the object name, before any picture is loaded, so LoadStdImage succeeds no matter which page opens first, and calling it again costs nothing. I also give back_ a bilingual TextPair tooltip, "返回"/"Back", because the button shows only an image. A test should construct the dialog cold and check that the font's pixel size is set, that the back picture loads, and that the tooltip follows the language.